Each bond law's force entry point repeats the same guard: for models built by hand rather than through the set-up, check the slot geometry and prepare the law's per-slot values before building the law. This boilerplate is copied into every law, including the Mohr–Coulomb one, and it is easy to get wrong or forget in a new law. The preparation should happen in one place, for every law that needs it.

Today the Mohr–Coulomb `ComputeForce_LCIII` checks `kSharesPrincipal` itself. When `HasSlotGeometry(model)` is false it calls `PreparePrincipalStresses`. Then it builds `MohrCoulombLaw<Variant>(model, variant)` and passes that law to `bond4d::ComputeForce_LCIII`. The elastic-brittle and cohesive laws do the same with `PrepareSlotValues`. The preparation has to come before the law is constructed, because the law takes pointers into the model. So the shared launcher cannot just receive a ready-made law. I am changing the launcher to take the law type plus its constructor arguments. It will call a static `Law::Prepare` when the law has one and the model has no slot geometry, and only then construct the law.

For Mohr–Coulomb I give the law a static `Prepare` that is constrained on `kSharesPrincipal`. A variant without shared principal stresses then has no `Prepare`, and the launcher's requires check skips it. The `SlotGeometry.h` include and `PrepareBonds` go away. `PrepareSlotValues` moves up in its header so `SlotArrays4d::Prepare` can call it.

A test should pin down two cases for each law. A hand-built model must get prepared exactly once. A set-up model must not get prepared again. A non-sharing variant must keep compiling and must skip preparation.